The pair-kind checks in the chart code (`GetBarRect`, and `pairsKind` in `AttachSpec`) are not laid out the way the project's formatter would lay them out. They should be brought into line with that style, with no change in behaviour, so formatting checks and later diffs stay clean.

In `CChart::GetBarRect` the bar width is 5 unless a spec is attached and its kind is `KingCurve`, `PercentError` or `Difference`. In that case the width becomes `ClampPixel(m_xScale)` when `m_xScale` exceeds 1, and 1 otherwise. The condition is wrapped by hand, with each comparison aligned under the opening parenthesis, which probably isn't what the formatter produces. I'll rewrap it so `m_pSpec &&` stands alone and the parenthesised three-way comparison follows, packed as densely as the line limit allows. The `pairsKind` initialiser in `AttachSpec` gets the same kind of rewrap.

The same three kinds appear in both places, so a shared predicate is tempting. That would be a refactor, though, not a formatting fix, and it would blur a change that should be obviously behaviour-neutral. So I leave it for later. Nothing changes logically here: the operands, the short-circuit on a null `m_pSpec`, and the width fallback all stay the same. No new test is needed. The reworked chart and canvas tests should keep passing, and that is the check that the rewrap altered only whitespace.